Every form that has no centred position and no place of its own comes up at the same corner of the work area. Each one lands exactly on top of the last, so the user cannot see that several windows are open. Such windows should step down and to the right of the one shown before them. When the next step would run off the screen, they should start again at the corner.

Today ApplyPosition centres a form over its owner or the screen when its position asks for that. For every other position it simply returns, so a new window stays at 0,0, the place where every window is made. I'll keep that early return but first check that the form is still at the corner. It must also not be poDefaultSizeOnly and not the main form; if all holds, it cascades. To find "the last one shown" I need an ordering. I'll stamp each form with a global showing count in SetVisible. I'll then pick the visible, normal-state, non-centred, non-main form with the highest stamp. Z-order or the form list order would not tell me reliably which appeared last.

The geometry goes into a pure helper beside FitInArea. It takes the bounds, the previous window's rect (or none), the work area, the frame widths and the step. It returns the previous corner plus the step, or the area's corner (inset by the frame) when there is no previous window or the window would cross the right or bottom edge. Keeping it pure makes it testable. A test should pin down several cases: no previous window gives the frame-inset corner; a normal step adds the step to both coordinates; overflowing right or bottom wraps back to the corner; and a window that exactly touches the edge still steps.